Printing to a PDF can silently destroy the previous file. When the disk fills while the new PDF is being written, especially while its last part (fonts, table, trailer) is written, the PDF engine reports no error. The job then counts as finished, and a truncated, unreadable file replaces the good one at the chosen path. The wanted outcome: a PDF job that runs out of disk space fails with the printer error. The message should read "Impossibile scrivere il file" with the file's name and the reason. The earlier PDF must stay byte for byte, and no work file may be left behind.

Today the PDF entry of PrinterSurface writes each page into a vb::SwapFile beside pdfPath through a painter. finishPdf closes it and swaps it in at endDoc, and killDoc or a failure removes it. The promise is that the file is swapped in "when whole", but nothing checks that. The Qt PDF engine carries on past a write that failed, and ending the painter reports nothing. A disk that fills near the end therefore leaves a file with no trailer, and finishPdf installs it over the old one. failureText() also has no way to say why the disk write failed.

I'll take the file out of the engine's hands. A small QIODevice, PdfFile, wraps the work file's descriptor. It gathers the engine's bytes in blocks, writes them with every write checked, and keeps the first errno. At the end it writes what remains, calls fsync, and compares fstat's size with the count of bytes the engine handed over. A mismatch counts as EIO. Then it closes, and a failure of the close is checked as well. A QPdfWriter paints into that device, and the QPrinter only keeps the page layout and document name. In the header this means forward-declaring QPdfWriter and PdfFile and holding m_out and m_writer beside m_file and m_painter. Their order should probably let the painter end before the writer and device go. failureText takes an optional errno so the message can carry the reason.

I prefer this to checking the finished file, say for "%%EOF". A device that counts and verifies every byte catches a short write wherever it falls, and it gives me the real errno for the message. The test should simulate a full disk with a limited file size and its signal ignored, so a write fails with EFBIG. The cut should come at 30, 85, 92, 97 and 99 percent of the full size. Each run must throw kPrinterErrorNumber with the expected text, keep the old PDF identical, and leave no work path. A later run with room should produce all three pages.